The log hold class's name, PLLogHold, does not say what the class does. It is a scoped object that buffers the current thread's log lines, lets them be dropped, and flushes them (or hands them to an outer one) when it ends. Rename it throughout to a name that says this, so code that opens one reads plainly. Its behaviour must not change.

The class is used as a scope. While one is alive, plLog sends the thread's lines into the innermost instance that keeps lines. It keeps at most kMaxHeldLines and writes anything beyond that straight out. drop() forgets what is held. The destructor restores the outer instance and sends the remaining lines out through plLog, so they reach the outer keeper when one is open. "Hold" hides the two things a reader needs to know: the object is scoped, and it is a buffer. I am renaming it to PLScopedLogBuffer. It is a pure rename, with no other change to the API or logic, because the behaviour is already right and only the name misleads.

Everything that names the type has to change together. That covers the class declaration, including its deleted copy constructor and assignment and its mOuter and mKeeper members. It also covers the thread_local tHold and the definitions of plLog, the constructor, the destructor and drop(). Beyond this file there is the forward declaration in the session header, settleFrame's parameter, and the std::optional in packetProcess. I will keep the variable names tHold and hold. No new test is needed for behaviour. The existing tests and a clean build, with no leftover reference to PLLogHold, are the check.